When a job's settings file names no archive, "Incorrect path" is shown, but callers cannot tell that nothing was loaded. An automatic run then goes on with whatever the window holds and may back up the wrong data. Such runs must stop before the backup. Archive names that contain a line break also need to be refused when saving.

Today INIfileIO returns true only when the option part was loaded, that is, when the file holds the "ClrDisk" marker. A job file that names no archive shows "Incorrect path" and loads nothing, but the class keeps no record of that. LoadSettings in the job-settings interface returns void, so the job opener carries on and an unattended run can back up the previous job's leftovers. The return value cannot carry this on its own because it already answers a different question. So I'm adding a separate accessor, NamedNoArchive, backed by a member flag. It stays false by default and is set by the last INIfileIO call for a job file. LoadSettings then returns its negation.

WriteSettings also has to refuse an archive name containing a line break, since that name would not read back as the same name. It throws std::system_error like the other write failures do, and I'll update the header comment to say so. Tests should pin down three things. An automatic run whose settings name no archive never reaches "run" and leaves the archive empty. A nonexistent job or a non-job file terminates the run. Saving under a name with a line break writes nothing.